For LSJ entries that are names, such as Ἥρα or Isis, the short gloss misses the English: LSJ sets a name's translation in italics, and only bold runs are read as translations. These glosses should come out as "Hera" and "Isis". Italic editors cited with a number ("Schwyzer 80") and abbreviated titles must still be skipped, so ordinary entries keep their bold gloss.

Today short_gloss takes only runs whose style equals the wanted one (bold for LSJ) and that are not the start of the definition and contain English. In LSJ, italics usually mark titles and editors, so skipping them is right in general. For a proper name, though, the English equivalent stands in italics ("ἡ, Hera"), so the gloss loses it. Accepting italics everywhere would pull in "Schwyzer" or "Fr." from entries like βουλή. My plan is to allow an italic run only when the wanted style is bold and the entry's headword, its first Greek letter, is a capital. The run also must not contain a period, which marks an abbreviation, and the text after it must not begin with a digit, optionally behind <N>, since that marks a cited work.

Spotting capitals needs care. In basic Greek the range to use is U+0386–U+03AB. In Greek Extended the capitals follow the row pattern. I'll add tests for Ἥρα ("Hera", with later bold "nine" ignored), for Isis, which has a Beta-code headword and an italic "Schwyzer" before it, and for βουλή, which should still give "will, determination".